A report template can hold at most 100 columns. When a template is laid out, its 100th column has to be read and mapped to its field, and anything past it has to be left out. This boundary needs to be pinned down so column reading does not stop one column short or run past the limit.

Laying out a chosen template (option "2") reads the template's column labels into ColumnFields and sets the active sheet's last column. The documented limit is 100 report columns, but nothing yet checks the boundary itself. An off-by-one would either drop the 100th column or let a 101st one through, and ordinary templates would never reveal it. The designer's list of designed columns and the record framing probably share the same cap, so those need a look too.

I'll add a LayoutTest that writes templates with 99, 100 and 101 labels, all "上班", and lays each one out after resetting columns. It should expect the last column to be 99, 100 and 100. The expected last column should map to "f_上班", and the column after it should have no field. If layout clamps wrongly, I fix the loop bound so it is inclusive of 100.